lumidex-cli exits with status 0 even when its output was cut short, for example by a full disk or a closed pipe. Scripts then trust truncated listings or JSON. It also echoes an unrecognised command name to the terminal without first making it fit to print.

Today main dispatches the command, prints the usage text on exitUsage, and returns the status as it is. Nothing ever checks whether stdout actually took the bytes. stdio buffers writes, so a failure from a full disk or a closed file only shows up at flush time or through the stream's error flag, and by then we have already reported success. I'll flush stdout explicitly and check both fflush's return value and ferror. On failure I print a note to stderr, adding strerror(errno) only when the flush itself failed, because errno means nothing otherwise. A nonzero status from the command is kept as it is, and only a 0 becomes 1.

The unknown-command message prints argv[1] raw. The other commands now pass their messages through terminalText, so I'll do the same here using the command string. Tests should cover writing to a full device (/dev/full), which must exit nonzero with the message, and an unknown command containing control characters.